When a layer is saved as KML, every polygon comes out in the format's default look instead of the colours the map shows, so the exported file does not match what the user saw. KML exports should carry each feature's fill and outline as drawn on the map. Other formats should keep their usual look.

Today TVectorFeature carries only attributes, the WKB geometry and the area. The writer has nothing to say how a feature looks, so a KML file gets the driver's default style. The layer export probably works out each feature's fill and outline from its renderer's symbol. The simplest way to hand that to the writer is a per-feature OGR style string such as "BRUSH(fc:#rrggbbaa);PEN(c:#rrggbbaa)". OGR already understands that form, so I don't invent my own colour fields. An empty string means "use the format's own look", and shapefile and GPKG leave it empty.

The plain KML driver probably ignores feature styles. So TVectorWriterSetup's Driver comment needs to list "LIBKML" as the KML variant that keeps them. The writer implementation still needs a look to confirm it applies Style only when the string is non-empty. A test should write a feature with a style through LIBKML, read it back, and check the colours survive. It should also check that a feature without a style still writes.